Cell classes in the heron2 river tool are held as bare chars: '0', '1', 'S', '*' and 'M'. Any stray character fits the classification grid, and nothing separates a class from the text the maps print. The classes should be a closed set the compiler checks. The class-map output must stay exactly the same.

Today the classification header declares classify_cells and apply_fixed_corrections over a GridArray<char>. The classes are the constants kNotRiver, kPlainRiver, kLineEnd, kJunction and kMouth, each holding its map character. Because the grid holds plain chars, a typo or an order digit could be written into cell_class and still compile. Comparisons against char literals also pass silently. I want a scoped enum whose underlying char values are the old map characters. That keeps the storage size and the printed output the same, and the classes become distinct from any other text. A small map_char conversion, a static_cast to char, turns a class back into a character.

Several places switch from GridArray<char> to GridArray<CellClass>: this header, the classification source, trace_network's declaration and definition, and class_line and write_maps. class_line must call map_char instead of appending the cell directly. The header needs to include river_cells.hpp, where the enum lives. The RiverCells cell_class member probably needs the same type change, and I still need to check that. A test should check that class_line gives byte-identical text for each class, and that classify_cells still marks line ends beside constant-head cells as Mouth.